Opening client SQL on an account set looks the caller up in the system database twice: once to check access, then again to learn whether he owns the set. The two lookups can disagree. One lookup should answer both questions.

Today checkAccountSet throws AccessDenied unless a row in userdatabase or userdatabaseoperator matches the caller. Later, accountConnection(c, setId) calls ownsAccountSet, which leases a second admin connection and queries userdatabase again to decide the caller's standing in the session. So each client statement on a set costs two system lookups. If ownership or operator rows change between them, the access check and the standing can come from different moments. I want checkAccountSet to return the standing it already finds. It will take MAX over a union that yields 1 for the owner row and 0 for an operator row. No row means AccessDenied, and "1" means owner.

accountConnection then takes setId and a bool owner instead of the Caller, and ownsAccountSet goes away. Every caller that pairs the check with the connection has to pass the returned bool through; I still need to look at each call site. If a user is both owner and operator, MAX picks owner. I also need to confirm that scalar gives an empty result when MAX over no rows is NULL, so the denial still fires. Tests should cover three cases: an owner gets owner standing, an admitted operator gets operator standing and cannot change grants, and a stranger is refused.